Setting the grid's standard row height walks every row and resizes each one that differs, even though the header already does this for shown rows. On large grids this is needless work. The call should stay quick while still returning individually sized rows to the standard height.

Today GridEX::SetRowHeight stores the height, with anything not positive becoming -1. It then calls setDefaultSectionSize on the vertical header. After that it loops over every section and resizes each one whose size differs from RowHeight(), calling RowHeight() again at each step. As I read QHeaderView, setDefaultSectionSize already resizes every section that is not hidden, single heights included. So when no rows are hidden, the loop only costs time. Hidden rows, such as the rows of collapsed groups, are skipped by the header, so the loop is still needed whenever hiddenSectionCount() is non-zero. I keep the loop for that case and return early otherwise. I also compute the standard height once instead of calling RowHeight() for every row.

The risk is that some shown row with its own height escapes the reset. The test should pin this down. In the row-format test, row 2 probably carries a height of its own at that point. After SetRowHeight(-1), it must equal grid.RowHeight(). After SetRowHeight(30), it must be 30. These checks cover both the default and an explicit value on the early-return path.